The engine library is meant to stand alone, but nothing checks that it carries no code from the platform layer. A stray dependency could quietly drag platform:: functions into the library. I want a test that fails as soon as any platform-layer code ends up linked into the engine library.

The exports test already runs nm on PLEXA_LIBRARY through popen and counts the defined exported symbols against a table. That only covers the visible interface, though. Platform code linked in with hidden visibility would never show up there. The library's full symbol table does list every function it holds, hidden or not. So I'll add a second test that runs nm -C over the library, demangling so namespaces read plainly, and fails on any line containing "platform::". Each failure prints the offending line.

The edge case I care about is a stripped library, or nm not running at all. With no output, the test would pass while checking nothing. To guard against that I count the lines read and require more than 100. I also send stderr into the pipe, so an nm error becomes a line that gets checked rather than silently vanishing. Using strstr needs <cstring>.